When a download runs while the program is closing, the session still pops up message boxes such as "Pruebe más tarde" for no new draws, because it builds and shows those texts itself instead of reporting an outcome that the host can choose to hold back. The wording for connection, corrupt data, history gaps, no new draws and unsaved prize reports is also spread across the web code. A quiet run should tell the user nothing. Every download result should be worded in one shared place, including the premios.json save failure that lists the affected reports and no-draw days.

Right now DownloadSession keeps its own texts, such as kConnectionTitle, kSlowServer, kReportsTitle and a local datesText helper. The page parser keeps others: kNoNewDrawsTitle, kCorruptText, kPartialText, kGapText and historyGapMessage. When tellMissing finds no missing dates, it shows m_noNewDrawsMessage straight through m_host.prompter().show. That call goes around any judgment the host could make about whether to speak, which is why a run made while the program closes still puts up "Pruebe más tarde".

The session should describe what happened as an Outcome with a Cause: NoNewDraws, CorruptData, PartialData, HistoryGap, DrawsNotSaved, ReportsNotSaved and so on. It should then hand that Outcome to m_host.tell, and outcomeBox in the wording code turns it into icon, title and text. The pending no-new-draws message becomes an Outcome whose cause is None when nothing is pending. I prefer this to adding a quiet check at each prompter call. Those calls are scattered, a check placed at each one is easy to miss in the next spot, and centralising the wording lets the CLI and the GUI share it. The host, probably through tell, then decides whether anything appears. datesText moves next to the other wording unchanged: up to eight dates joined with ", " and " y ", and beyond eight it adds " y N más".

The test helper download() gets a quiet flag that it passes to SessionDownloadHost::setQuiet. In the existing no-new-draws test I clear the prompter's boxes, run a quiet Auto download, and check that no box was shown. That covers the exact path that used to bypass the host. A quiet run may still store data. What I check here is only that nothing is told.

For ReportsNotSaved, a new test builds the Outcome by hand, with DiskFull, a premios.json path and one no-draw date. With no report dates, the text should be only the no-draw sentence followed by a newline and fileErrorText. With nine report dates seven days apart from 04/10/2026, it should list eight of them ending in "y 1 más", then the no-draw sentence, then the file error. The title should be "Error de escritura" and the icon Warning. That check pins the over-eight cutoff, the order of the parts and the join between them. The other removed texts, those for partial data, corrupt data and history gaps, also need their existing session tests rechecked to make sure the wording reaches the prompter unchanged.